Today quorvex-sim takes its setup (seed, slot count, tag, admins and so on) only from the command line, so a scenario file cannot say how it should be run. A `--timeline` path can name the module or scenario file itself and replace it. A long run with quiet or redirected output gives no sign of life on the terminal. Scenario files must be able to open with setup lines, under the command line's options, errors naming file and line. The timeline must refuse to overwrite the program's inputs. Long runs need a warning and visible progress.

Right now main parses options, runs checkOptions, fills in the default plugin, creates the timeline picture, and only then opens the scenario with a bare ifstream, reporting strerror(errno) on failure before calling parseScenario. That order is the core problem. If the scenario is to carry setup lines such as seed or max-clients, they have to reach Options before checkOptions judges them, so the scenario must be read first. I move loading into loadScenario, which also handles the default scenario for an empty name, "none" for no actions, and a directory given by mistake, and then fold each Setting into the options through applySetting. Its errors get the scenario file and the setting's line number in front, so a bad setup line reads like a bad action line.

The comment I put on that step says the setup lines sit under the command line's options, meaning a flag given on the command line should beat the same name in the file. That is why the old mapsGiven boolean gives way to asking opts.given("maps"). One question about whether a name was set explicitly covers every option, not just maps, and whether the file's maps line counts as fixed for the limits depends on how applySetting records it. That still needs a look. After working out the map count I store it back into opts.maps, so code that reads the options later probably sees the real count.

Creating the picture now comes after the scenario is loaded, which lets me guard the target. preparePicture hands checkPicturePath the module path and, unless the scenario is empty or kNoScenario, the scenario file as named inputs. The timeline then cannot resolve to either one, and its error is prefixed with "--timeline: ". The picture's lifetime stays as before: it exists from creation, goes away on every return except a good run's, and write renames it into place at the end. The platform layer also gains cleanup on fatal signals for the pending file, so an interrupted run leaves nothing behind.

For long runs, a warning from longRunWarning goes to stderr after the module loads, and a ProgressLine sink also writes to stderr. I only show progress when stderr is a terminal and either output is quiet or stdout is not a terminal. A timeline already scrolling on the terminal shows the run is alive, and a progress line would interleave with it. The runner cannot tell the sink where in time it is between events, so runSimulation takes an optional FrameWatch. It is called with map and server time after think on every frame that is a multiple of 256, and defaults to empty so other callers stay unchanged.

Alongside this, the exit codes move into a shared header with kExitOk replacing the literal zeros, and the help path also prints a Markdown form when asked. The ScenarioLimits construction moves into limitsOf so main stays readable, and using namespace qvcli moves up to the file's anonymous namespace.

Tests should pin down parsing: setup lines before the first action keep their line numbers, a leading byte order mark is skipped, a setup name after an action fails with a message about setup lines coming first, and loading a directory, "none" and the empty name behave as described. I also want coverage for a timeline path equal to the module or the scenario, for the command line winning over a setup line, and for the watch firing during a run.